Identifier generation breaks down once a counter passes the 32-bit range. Hand-out identifiers (type 1) are stored in a 64-bit column and are never addressed singly, yet they are still capped at 32 bits. Worse, when a licence or user counter is at its end, every call still advances it before failing, so each failed call uses up a value. Wanted: hand-outs get the full range their column allows. A counter at the end of its type's range is refused without moving, with a message naming the current value and the limit.

Today `Store::NextId` reads the scaled `ID`. It only refuses when adding 10,000 would overflow int64, and it always writes the incremented value back. Only then does it convert the result with `StrToInt(ScaledToText(...))` into an `int32_t`. So the real limit is the 32-bit conversion, and it is checked after `Post`. Any counter beyond 32 bits advances on every call and then throws. For hand-outs that limit is also artificial, because their column holds 64 bits.

I'll make the range depend on the type. A free function `LargestId` returns int64 max / 10000 for type 1, so the scaled value still fits, and int32 max for every other type, because the console addresses licences and users as 32-bit numbers. The check `scaled >= LargestId(idType) * 10000` runs before `SetScaled` and `Post`. That means a counter at its end stays put. Because the `CloseAfter` guard only exists after that block, I close `adsGetId` myself before throwing. `NextId` returns `int64_t`. The whole-number check becomes a direct `scaled % 10000` test that keeps the existing "'8.5' is not a valid integer value" text. A fractional value is still consumed, and the header comment should say so. With `StrToInt` gone, the `int_conv` include can go too. The header needs the declaration of `LargestId` and the new return type. Every caller still needs a look: hand-out callers should keep the 64-bit value, and licence and user callers can narrow it, since their type is capped at int32 max.

Tests should pin down several cases. A type 4 counter at 2147483647 fails, its stored value is unchanged, and the message names both numbers. One below the limit returns exactly the limit. Type 1 returns values above 2^31. A fractional stored value is consumed and raises the integer error.